When the database server cannot be reached, any handler on the order screen currently shows the system error box and ends the program, so the order on screen is lost. The waiter should instead be told there is no connection, the screen should stay as it is, and they should be able to try again once the server is back.

Today `dialogs::Guarded` handles `rt::ProgramEnded` by rethrowing it and handles every `rt::RuntimeError` by calling `ShowSystemErrorAndEnd`. So a dropped or unreachable server, probably raised as a runtime error, takes the whole program down, and whatever the waiter was entering goes with it. I want a `data::ConnectionLost` catch ahead of the `rt::RuntimeError` one, because order matters in that chain if ConnectionLost derives from it. That catch logs the number and description with `qWarning` and calls `Module1::Avisar_Sin_Conexion` with the description. Nothing is rethrown, so the handler just returns.

This only helps if the screen code lets `ConnectionLost` through intact instead of skipping it. `Form_Load` and `Buscar_Parametros` need to finish the parts that need no server, such as the table list, and then rethrow, so the guard warns exactly once. Tests should check that the no-connection message starts with "Error en Base de datos...\rNo hay conexión con el servidor", that only one dialog is shown, that the screen still builds, and that LIMPIAR refills the waiter list once the server is back.